In the main window, "Save MOM to Word" (Ctrl+W) and "Quorv template" (Ctrl+T) are dead: both commands stay disabled. Users need the first to turn the shown meeting's minutes into a Word document from the template for the current language, saved where they choose and then opened. They need the second to open the template's own copy so they can edit it. The exported tables should match the participant and assignment grids as the user currently sees them, and the minutes should include any unsaved editor text.

Tmain's constructor builds each feature in its own step: buildAttachments, buildReport, buildExchange, then reportDataErrors. Nothing binds a handler for acExportToWord or acWordTemplate, so the command table marks them disabled. The export engine already exists. ExportToWordTemplate fills a MinutesContent from a MinutesRecord and takes its options, including the editor's unsaved HTML. What is missing is the window wiring. The content builder also always uses the designed column lists, so a user who has hidden or reordered grid columns gets a different table in Word.

I'll follow the buildExchange pattern and add a buildMinutes step that creates an exporting::MinutesController owned by the window. It gets a context struct instead of access to Tmain itself: the connection, DsetMeetings, the meetings controller, both grids, MOMEditor, the alerts, the program folder, and the window as the dialog parent. The documents folder and the language are lambdas, so they are read at export time and not frozen at startup. The save dialog reuses askSaveFile with the "WordSave" file-dialog spec, and opening goes through QDesktopServices. The grids and the editor are probably there so the controller can pass the visible columns in display order, and the current editor text, through the new optional fields on MinutesExportOptions. When those are absent, build falls back to the designed columns, with the assignments still dropping their last "Done" column.

This step has to run after m_commands exists, next to buildExchange. The header needs a forward declaration, the buildMinutes method and an m_minutes member. Cases to check: no meeting shown, a cancelled save dialog, all columns of a grid hidden, and a "Done" column the user moved away from the end. Tests should expect both commands enabled. They should also pin down that build uses given columns in the given order, and falls back to the designed ones otherwise.